The faceplate's View menu only offers the Aux Display. A user who wants to see which talkgroups have been heard recently, or what bytes are actually crossing the serial link to the scanner, has nowhere to look in the app. Add "Talkgroup Activity" and "Serial Monitor" entries to the View menu. They should open those views on demand and bring them forward if already open. They should also close together with the faceplate, so troubleshooting and reviewing recent traffic no longer need outside tools.

Right now FacePlateWindow builds its helpers in the constructor: MemoryTransfer for backup and restore, and CsvCommands. buildMenus maps object names such as mnuAuxDisp to lambdas. closeEvent shuts down the session and closes the aux window. Startup now provides a TalkgroupActivityLog and a TrafficTap through the Wiring struct. Nothing on the faceplate reaches them yet, so the two new menu entries in the menu tables would have no handlers.

I'd rather not put two more lazily created windows, each with its own failure handling, directly into FacePlateWindow. Instead, a small ViewWindows helper owns them. It keeps ActivityWindow only when load succeeds, skips the monitor when there is no tap, and raises whichever window already exists. The faceplate then just constructs it with the database path, activity log, tap and the forwarding message function. It wires mnuTalkgroupActivity and mnuSerialMonitor to showActivity and showSerialMonitor, and calls closeAll in closeEvent after the aux window closes. MemoryTransfer also receives the tap, so the ports it opens for backup and restore show up in the monitor labelled by direction, not only the faceplate's own port.

Edge cases: a null tap must leave the monitor entry inert rather than crash. A failed activity load must not leave a half-built window around, so the next attempt tries again. Closing the faceplate before either view was opened must be harmless. A test should check that each menu object name triggers its view, that showing twice reuses the same window, and that closing the faceplate closes any open views.